The command-line tool can convert a score into text, MIDI, MusicXML, and (in image builds) bitmaps or PDF. It cannot produce audio. Users who want to hear a score without a MIDI player, or who want to batch-render audio, have no way to do it. The convert command should accept an OUT.wav target and write the performance as rendered by the built-in software synthesizer. The usage text should list this option.

Right now CmdConvert picks an exporter from the output extension. A text extension goes to ConvertScoreToText, .mid/.midi goes to CmdConvertToMidi, and .musicxml/.xml/.mxl goes to ConvertScoreToMusicXml. The image formats are handled only under QUAVIX_CLI_IMAGES. A .wav target matches none of these, so it falls through to whatever the function does with an unknown output format. I'll add a .wav branch right after the MusicXML one, calling a new CmdConvertToWav that lives in its own tools/cli/wav_command.h, the same way MIDI lives in midi_commands.h. That keeps the synthesizer rendering out of the dispatcher. I'm not putting it behind a build flag like images, because the synthesizer is probably always built. That still needs a look in the build files, along with adding the new source to the CLI target.

I'll also add a usage line between the MusicXML and image entries. The comparison is exact and lowercase, like the other branches. Whether outExt is lowercased before this point is worth checking, so that "OUT.WAV" also works. A test should convert a small .q5s to .wav and check for a valid RIFF/WAVE header, a nonzero data length, and a zero exit code. It should also confirm that a missing input file makes the command fail.